The window test files each carry their own copies of the message-box record struct, the wait-while-pumping-events helper and the GBK comparison macro. These copies drift slightly apart. The tests should share one definition so that a fix or change is made in a single place.

Right now this test file defines its own Message struct, with title, text and flags, and its own WaitFor in an anonymous namespace. WaitFor runs a QElapsedTimer and calls QTest::qWait(20) until the predicate holds or the timeout runs out. At least one other window test has nearly the same copies, and others also define COMPARE_GBK. The copies already differ in small ways, such as which comments they carry. I'll move them into one shared header under a lanshu::testing namespace and make WaitFor inline so several translation units can include it. The macro can't live in a namespace, so it has to call lanshu::FromGbk by its full name to work wherever it is expanded.

In this file I include the header, add using namespace lanshu::testing, and delete the local definitions. The anonymous namespace stays, now empty. I should check that nothing left in that namespace shadows the shared names, because that would cause ambiguity. The includes for QElapsedTimer and functional may now be unused here, but they do no harm. The tests' behaviour should not change, so the existing suites passing unchanged is the check.